When a location has a long list of time windows, mostly shorter than the job, placing work there is slow. Each evaluation walks through many later windows as the job gets pushed back again and again. Scheduling should stay fast for such locations and give exactly the same results.

Today the window-fitting loop inside place_action handles every step the same way. It calls next_window, then checks whether the job ending at t + remaining still falls in the window it starts in. If it does not, it pushes t back and repeats. With dozens of narrow windows, one placement can cross most of them, and this cost is paid on every evaluation. A push-back that starts at a window's start visits only later instants. So I can fill a table per location from the last window backwards, and each entry stops at the first window start it reaches. That costs one step per window, done once. I give this only to locations with more than kWalkedWindows windows and a positive job, because shorter lists are cheaper to walk.

To do this I pull the loop out into settle_in_windows, and every clock gets settled_from. The literal and travel clocks return nothing. The stored answer applies only when remaining equals the whole job and t is exactly the window's start. A start shadowed by a later window with the same start is never found, so it stays unknown. Tests should compare against the literal clock for many short windows, with and without hours, unsorted, and with many zero-length windows.